The case store's file layer only builds on POSIX systems. It calls open, pread, fsync, lstat, link, opendir and similar functions directly, and the text, backup, ini and stroke-dictionary code nearby does the same. The store should build and behave the same on a system without those calls, such as Windows, and keep every guarantee it has today: it refuses links and non-regular files, flushes on request, creates files exclusively, bounds tree removal, and reports the same Chinese error messages. The test step hook should still see the same steps.

Today most helpers in this file talk to the kernel directly. openNoFollow wraps open with O_NOFOLLOW and O_CLOEXEC and retries on EINTR. StoreFile::open opens non-blocking, then checks with fstat that the target is a regular file and clears O_NONBLOCK. readAt and writeAt loop over pread and pwrite. flushFile calls fsync, and StoreFile::sync calls fdatasync. createExclusive relies on link() failing when the target exists. removeTreeAt walks a tree with fstatat, openat, fdopendir and unlinkat. fileState builds an identity string from st_dev, st_ino, st_size and st_mtim, and uniqueTag mixes clock_gettime and getpid. None of this compiles without the POSIX headers, and that is the whole problem.

I could scatter #ifdef _WIN32 branches through each function, but the same handful of primitives (open a regular file without following links, positional read and write, sync, classify an entry, list a folder, remove a tree) also appear in the text, backup, ini and stroke-dictionary code. So I route everything through one platform layer. Its types are a Handle with kNoHandle as the sentinel, an Open enum, Kind and EntryInfo, and this file becomes a thin caller. The regular-file check moves into openFile, which reports it through a notRegular out-flag, so StoreFile::open can still give "不是普通文件，拒绝打开" separately from an ordinary open failure. The O_NONBLOCK dance probably belongs inside openFile too. raiseCounter used to do its own fstat/S_ISREG check before pwrite, and now it depends on openFile refusing a non-regular file in the same way. I need to confirm that.

The callers still read errno after a failure. They check ENOENT in removeFile, removeFolder and the missing flag, EEXIST in makeFolder, and linkErr after the exclusive create. So the platform functions have to leave a POSIX-style errno behind on every system. reasonOf already has to guard EDQUOT and ESTALE with #ifdef because they may not exist. link becomes renameNoReplace, which must fail with EEXIST when the target is present, or createExclusive will misreport. fdatasync and fsync merge into syncFile. That may cost a little on POSIX, and I accept it.

syncFolder needs care. It used to open the folder even when flushing was off, so a missing folder still failed with "无法打开文件夹". It also tolerated EINVAL from file systems that cannot flush folders. Now, with flushing off, I check isFolderEntry and set ENOENT myself. With flushing on I call the platform sync and pick the message from errno: ENOENT, ENOTDIR or ELOOP mean "打开", anything else means "写入". The EINVAL tolerance has to live in the platform syncFolder now. removeTree used to return true when opening the parent failed with ENOENT. Now a Missing parent returns true. The platform removeTree takes kMaxTreeDepth and the step callback, and reports failedAt and tooDeep. I rebuild "文件夹层次太深" from those, and otherwise choose between "无法删除文件夹" and "无法删除" by the kind of failedAt. That last part is a guess after the fact, because the entry may have changed by then.

fileState and IniFile::stampOf both drop their field-by-field stat comparison and use an opaque identity string. Whatever feeds identity has to change when a file is rewritten, renamed over or truncated, or change detection gets weaker. uniqueTag splits clockNanoseconds into seconds and nanoseconds to keep the same mix. backups.cpp needs snprintf in place of strftime with localtime_r, and file_io's writeAll and openRegularFile move onto the handle type as well.

Tests should pin several things. The step hook should fire at the same points in open, writeAt, sync, createExclusive and tree removal. Opening a symlink through StoreFile::open should fail with "无法打开文件", and opening a folder for reading should fail with the "不是普通文件" message. createExclusive against an existing file should set *exists. removeTree should stop at the depth limit with the depth message and should succeed when the parent is absent. syncFolder on a missing path should fail with and without flushing. A counter written by raiseCounter should read back through readCounter. fileState should differ after a rewrite.